Turning an errno into a user-facing reason is written out by hand in many places. Several files each carry their own private copy of the same helper, and the rest repeat the strerror conversion inline. The wording of error messages should come from one place so it stays consistent and can be changed once.

In this file, FillFailure builds its message by calling QString::fromLocal8Bit(std::strerror(error)) inline, and that is the only reason it includes <cstring>. Elsewhere the same conversion is repeated. It sits inline in clip directory setup, paste source opening, BinaryFile::Open, TypeRefusal, CopyReadError and printing. Several files also define an identical anonymous-namespace Reason(int). One of those files also keeps a private NewFileMode next to it, which should move to the same shared home. Having many copies means any change to wording or encoding has to be hunted down everywhere.

I'll put Reason into a shared core/Posix.h and have every site include it. I'll drop the local copies and the inline calls, and remove <cstring> wherever strerror was its only use. One file still uses <cstring> for other things, so it keeps that include. Where errno is read at the call, the value is taken at the same point as before. A test should check that Reason(EISDIR) still equals the old strerror text, so the messages come out the same.